The blitter's kernels can copy, mix and pack pixels, but they cannot give a "frosted" copy of a screen. We want that for the pause screen, messages and the in-game menu, where the game picture stays visible behind them but blurred and darker. For a block of 32-bit pixels, each inner pixel's blue, green and red should become the sum of that channel over its 3x3 neighbourhood, shifted right by 4, with the pixel's own top byte kept. The edges should repeat their inner neighbour. Blocks under 3 pixels wide or high should be copied unchanged. We want a plain reference routine and an SSE2 routine that match it exactly.

The kernels in this file are one-pixel-at-a-time reference loops, and each serves as the definition that a faster SIMD version is tested against. For the frosted copy I need a new plain routine, FrostBlockPlain. It walks the inner rows and, for each inner column, calls a helper that takes pointers to the row above, the row itself and the row below. The helper sums the three low bytes separately over the nine pixels, shifts each sum right by 4 and ORs back the centre pixel's top byte. The result is darker than a true average (9/16 of full brightness), but that is the intended look, and it avoids a divide.

FrostPixel and FrostEdges are separate functions, not local to this file. The SSE2 routine falls back to the plain one below a width of 9, and it will probably still need to finish leftover columns and apply the same edges afterwards. Sharing these pieces keeps the two routines equal by construction at the boundaries. Edge filling runs after all inner rows are written. Each inner row copies column 1 into column 0 and column width−2 into width−1. Then a memcpy copies row 1 into row 0 and row height−2 into row height−1, so the corners come from already-filled values.

For blocks under 3 wide or high, each row is copied as it is, and width 0 is guarded so no memcpy runs with a bad size. Pointer offsets are cast to ptrdiff_t before multiplying by the pitch, which is why cstddef is included. The header needs the declarations and the FFrostBlock pointer type. Tests should check a small block with a non-unit pitch against the written-out definition, check that nothing is written past a row's width, and check that the small-block copy happens. They should also check that the SSE2 routine equals the plain one across widths and heights 1, 2, 3, 4 and 7.